Closing exam scripts and saving answers writes more than it should. The exam tables still carry plain indexes on (Kaoshi_ID, SAccount) that the unique indexes already cover, so every write pays for redundant ones. Existing databases should lose them through a schema upgrade.

The migration list currently stops at migrationExamAttempts, with CurrentVersion at 5. That step builds a unique index on STUDENT_SJ_ST over (Kaoshi_ID, SACCOUNT, KaoshiSTList_ID). The older plain indexes KaoshiStudentSJWatch_exam and STUDENT_SJ_ST_exam, on (Kaoshi_ID, SAccount), remain alongside the unique ones. Any lookup that uses the two leading columns can be served by the unique index, so the plain ones only add a write for every saved answer and every closed script. I'm assuming the watch table has a similar unique index that leads with those columns, and I still need to check that.

Editing the earlier migrations would leave databases that are already migrated unchanged. So I'm adding a sixth step that drops both indexes with IF EXISTS, which keeps it harmless when a database never created them. I'm raising CurrentVersion to 6 and updating the static_assert so the list and the constant stay in step. In the same pass I'm rewriting the completion pass's objective-scoring UPDATE as an UPDATE ... FROM join that skips rows whose DEFEN already holds the right value. A test should check that when two passes run concurrently, every objective answer ends up with its points, whichever pass closed the script.